The walk-forward search back-test page reports each fold's in-sample and out-of-sample accuracy with hits and misses, plus a pooled p-value. Nothing lets a user tell whether those figures beat chance. Each fold should also show how a control group of random formulas did out of sample, and how far the found formula is from that control. The summary should give a verdict on the folds and the year of the zodiac table the searches used. A link beside the start button should explain the figures.

Today the back-test page test checks the fold table only up to column 7, the misses. It compares the summary line with the command line's pooled p-value and out-of-sample hits. The page is moving to add a random-formula control per fold, so the table grows columns 8 and 9. Column 8 is headed 随机公式 and holds the control's out-of-sample accuracy. Column 9 holds the signed difference. The chart gains series, and the test expects four. The summary gains the command line's verdict text and "生肖表 N 年".

I want the window to agree with the command line's JSON, so the expected cell text comes from each fold line. A null control_out_of_sample shows as "-". Otherwise the control is the command line's string plus "%". A null difference leaves the cell empty. Otherwise it is formatted as "%+.2f" from the parsed value. That keeps the sign visible and matches how the other pages render deltas. The null cases matter because a fold may have no control result, and the test must pin both forms.

The explanation link follows the pattern the chart page uses for its figures link. It is a QPushButton named 搜索回测说明链接, and clicking it opens a modal. The test catches the modal with ModalCatcher::ClickOk and checks that it appears once and contains "搜索回测：". The command line probably needs to emit control_out_of_sample, difference, verdict and table_year, and the page's fold list, chart and summary need matching updates.